The program's text and the schematics' captions come out in whatever fonts the machine has, so a missing font, or a FreeType or font update, changes how captions fit and breaks checks. The program should carry the regular face of Liberation Sans itself and use it whatever is installed, and the assets test should prove the carried bytes are exactly the build's font file and form a valid regular face that covers Cyrillic. Loading the bundled pictures and icons also seems to pull in Qt's image plugins. That should stop, and a test should catch it if it comes back.

The assets test today covers the schematic pictures, the window icon, the program file icon, the link cursor and the version, all loaded through app_assets.h. Nothing checks a font, because the program has none of its own. The new accessor ProgramFontData in app_assets.h returns the embedded file without copying it, so this test should compare those bytes against the file the build took them from. The path comes in as VELKARO_FONT_REGULAR, which the other tests also use. Beyond equality, I want to know the bytes are usable: a QRawFont built from them at 11 px must be valid, name "Liberation Sans", be normal weight and normal style, and support a Cyrillic letter such as Zhe. If the file were truncated or the wrong face were picked, one of those would fail. Because I now use QRawFont, QGuiApplication is enough here instead of QApplication.

The second concern is image plugins. If an asset is read with its format guessed, Qt loads every image format plugin to ask whether it can read it. Each asset should instead be read with its format named, by Qt's own readers. I check this by loading the two schematics, the window icon and the cursor, then reading /proc/self/maps and requiring that no "/imageformats/" path is mapped. This must run as the first slot, because program_file_icon reads the ICO through Qt's ICO plugin, which legitimately maps a plugin. Once any plugin is loaded, the check can no longer tell. Putting the full maps content into the failure message makes a failure readable.

Elsewhere the window test switches to the start-up setup and checks the chosen face against the carried one table by table. The drawing test registers the same font files before measuring ink. Probably the build still needs a look, so that the assets library and the font path define reach this test.